Some lines in the task-file tests run past the project's line-length limit. They include the UTF-8 test string and the expected Shift JIS output in the test that checks a UTF-8 file is written back wholly in Shift JIS. The neighbouring test files have the same problem. These lines make the formatter check complain and are awkward to read side by side. I want them wrapped to fit within the limit. The bytes each test builds and expects, and what it asserts, must stay exactly the same.

In AFileSavedAsUtf8IsWrittenBackWhollyInShiftJis, strUtf8 is declared with its first literal on the same line as the declaration. The second literal is aligned under it and so starts far to the right, which pushes that line past the limit. The EXPECT_EQ with the expected file text is one long literal, and that line also runs past the limit. Nothing is wrong with what the test checks. The problem is only layout, and the same kind of rewrapping is needed in the other test files that have the same overlong lines.

For strUtf8, I break after the equals sign and indent the two literals underneath. That keeps the existing split between the comment-and-header part and the task line, and it gives the long task line room to fit. For the expected text, I split the one literal into two adjacent literals just before the quoted task text. I don't want to reflow the whole assertion differently, because keeping the EXPECT_EQ and m_folder.Read arguments in their current shape keeps the edit small.

The risk in splitting string literals is changing the bytes. Adjacent literals concatenate, so text is only altered if a split cuts through an escape sequence. I keep every split at a boundary: after \r\n, or before \"ソ表. That way no \x escape or backslash pair is divided, and the doubled backslash before the closing quote stays intact. No new test is needed, because the existing one must still pass unchanged and is itself the check that the bytes it builds and expects are the same as before.